Tests that wait on a stalled peer, a child process or a background future each use their own fixed timeout: 5 s, 10 s, 60 s, 300 s, 600 s. A wait can fail on a slow machine even though the suite still has time left. A long wait can also outlast the suite's overall time limit and get killed without a useful failure. Every such guard wait should be bounded by the time the suite has left.

In the hostile mail window test, `reading` and `dropped` are each waited on with `wait_for(std::chrono::seconds(60))`. These waits only guard against a hang. They check readiness, not speed, so the 60 s figure is arbitrary. Across the tests these guards use unrelated magic numbers, and none of them knows the suite's real budget. I want one shared source of truth: a helper in a new support header, `test::msLeft()`, that returns the milliseconds remaining in the suite. Every guard then waits `std::chrono::milliseconds(test::msLeft())`. This also applies to `QProcess::waitForFinished`, `QDeadlineTimer`, and condition variable waits in other tests.

Keeping each test's own constant and only raising it would still let a wait run past the suite's deadline. Deriving the wait from the remaining time means a hang shows up as an assertion failure before the outer kill. An edge case: `msLeft()` may be small or zero near the end. A wait would then fail fast instead of hanging, which is acceptable. Deliberately short bounds that are part of the behaviour under test, like the 300 ms reader deadline, must stay as they are. Each file that uses the helper needs the `tests/support/SuiteTime.h` include. A check should confirm that the existing expectations still hold when the budget is generous.